When the photo is zoomed in, dragging the gauge overlay no longer lines up with what is drawn. Pointer angles, the distance from the centre and the grab test for the centre, guide and sector handles are all worked out as if the view were still fitted. Close up, the centre also sits up to half a fitted-layer pixel off, which is several photo pixels, from where the saved photo places it. In a zoomed view, the pointer should measure angles and grab handles against the same centre and on the same scale as the fitted view, so that handles follow the cursor and agree with the saved result.

Today pointerGeometry takes integer overlay coordinates and the layer size. It places the centre at width/2 + width*offsetX and height/2 + height*offsetY, flips y, then derives angle, angle360, angle180, distance and hitRadius from min(width, height) and centreSize. That is fine when the overlay is the fitted layer. Zoomed, though, the overlay pixels no longer map one-to-one onto that layer, so the mouse handler feeds it the wrong coordinates. The integer centre is a second problem: near the gauge centre, a whole-pixel centre on the fitted layer differs from the middle of the photo pixel that the composite actually centres on.

I plan to split out a core, pointerGeometryOf, that takes dx and dy as doubles and does the trigonometry and hit radius. The existing pointerGeometry becomes a thin wrapper around it, so the fitted path produces identical numbers. For the zoomed case I add gaugeCentreOnLayer, which finds the centre photo pixel's middle (photo size times offset, plus half the size, plus 0.5) and scales it into continuous layer coordinates. When the photo size is empty it falls back to layer size times (offset + 0.5). I also add pointerGeometryOnLayer, which takes a continuous layer point, measures it from that centre with y flipped, and computes in layer pixels. Because the hit radius still uses the fitted layer size, grab tolerances match the fitted view. The zoom factor matters only when mapping screen points into layer coordinates, which the caller does through the view. The header needs QPointF and QSize. The form needs a pointerGeometryAt helper that picks the right path, and the mouse-up offset update has to divide by the zoomed span.

Tests should pin down three things. pointerGeometry output is unchanged. gaugeCentreOnLayer falls back correctly for an empty photo. When layer equals photo, the centre is the pixel middle, and a point there gives distance 0, with angles matching known directions.